The size-limit download test runs its work in a child process. That child leaves its temporary folder and the downloaded files on disk every time it runs, whether the checks pass or fail. Each test run should tidy up after itself, so that leftover folders do not pile up on the machine or disturb later runs.

Right now `download_under_size_limit` runs in a child process under a file size limit. It downloads, then checks four things in order: the result is -1, there is exactly one notice with the expected write-error text, the target still reads "earlier good file", and the parent folder holds exactly one name. It returns early with 3, 4, 5 or 6 at the first check that fails, or 0 if all pass. The child leaves through exit, and the comment I'm adding records that. So I assume the fixture's normal teardown probably never runs for the child's folder. I still need to look at how the parent side and the fixture handle cleanup.

The early returns make cleanup awkward, so I'll turn the chain into if/else-if branches that set a `code`. Then I call `fs::remove_all` on `target.parent_path()` once, just before returning. The removal must happen after every check has run, especially the folder-count check, or it would wipe the thing being measured. I use the `std::error_code` overload so a failed removal can't throw in the child and replace the real exit code. The exit codes stay the same, so whatever the parent expects from them still holds.